The dialog driver cannot press a key in a chosen control. PressKey only reaches whatever control holds the focus, so a test cannot send Page Down or End to a trackbar without first moving the focus somehow. WaitUntilIdle also returns too early: it can come back before the clicks and keys already posted to the dialog have been handled, so the checks that follow race the dialog. MoveTrackbar also puts a position into WM_HSCROLL even for scroll codes where a real trackbar leaves that field zero. Tests need all three to behave like real input.

PressKey today asks GetGUIThreadInfo for the dialog thread's focus. It uses that control as the target when it is a child of window_, and falls back to the dialog itself otherwise. It then builds down and up lParams from the scan code and sends the key through the dialog's message loop. There is no way to name a control. A test that wants to drive a trackbar with End has to arrange the focus itself, and from the test thread it cannot easily do that.

To aim a key at control `id`, I add an optional `id` parameter that defaults to 0, so existing callers keep the current behaviour. Calling SetFocus from the test thread is no use, because focus belongs to the dialog's thread. Instead I post WM_NEXTDLGCTL to window_ with the control's handle and lParam TRUE. This lets the dialog manager move the focus the usual way. Because it is posted, it sits in the same queue ahead of the key messages, so the focus is in place when the key arrives. The target is then Item(id) directly. If the post fails I throw a DriverError that names the control.

WaitUntilIdle currently sends WM_NULL. That does not do what its comment promises. Sent messages are handled before any posted one, so the SendMessage can return while the posted keys and clicks are still queued. The fix has to go through the posted queue itself. A thread handles its posted messages in order, each before the next is taken. So once the thread takes a marker posted after everything else, everything earlier has been handled.

I post a thread message with a private WM_APP-based id rather than a window message. Then the dialog procedure never sees it. A modal loop dispatching an hwnd-less message does nothing with it, but a WH_GETMESSAGE hook installed on the dialog's thread still sees it removed. The hook sets an atomic flag when it sees the marker with PM_REMOVE and a null hwnd, and the test thread waits on that flag with WaitUntil. Several details matter here. I clear the flag before installing the hook, so a stale true from an earlier wait cannot satisfy this one. A small RAII holder unhooks on every path, including when WaitUntil throws on timeout. Failure to hook or to post throws. The flag is global, so only one wait runs at a time, which fits how the driver is used. I rewrite the header comments for PressKey and WaitUntilIdle to match the new behaviour.

MoveTrackbar always put `position` in the HIWORD of WM_HSCROLL. A trackbar only fills that field for TB_THUMBTRACK and TB_THUMBPOSITION, and leaves it zero for the other codes. The simulated message should look like a real one, especially now that a test compares it with what a real keypress produces. So I pass the position only for the thumb codes.

The test should extend the trackbar case. After the existing TB_THUMBPOSITION checks, it presses VK_END in the trackbar by id and calls WaitUntilIdle. It then expects the position to be 300 and the last scroll code logged to be TB_ENDTRACK, which the key's release produces. That pins down three things: the focus moves before the key, the key lands in the named control, and WaitUntilIdle really waits for the posted key-up. Under the old WM_NULL version, the check would race the key-up.